When a chart from a Word document is put on a slide, it is stretched to fill its box. For bar charts that is fine. A pie, though, carries a manual plot layout worked out for the proportions of its original Word frame, which is a tall 215 x 350. In a slide box of other proportions the pie comes out oval and off its intended size. A pie placed on a slide should stay round and take up a square of half the box's smaller side, centred, just as it does in Word. All other charts should be left exactly as they are.

Today `pie_layout` works out the manual layout once, when the chart is rendered. It uses the chart's own width and height, or `kChartWidth`/`kChartHeight` when those are unset. The side of the square is half the smaller of the two, and it becomes fractions w and h of the frame, with x and y centring it. Those fractions only hold for that one frame. The slide builder copies the chart part into a box of different proportions, and the fractions are then read against the new box, so the square stops being square. The real fix is to redo the layout for the box the chart actually lands in.

I will move the arithmetic into a small helper that returns x, y, w and h, so rendering and re-fitting cannot drift apart. Beside it I will add a public function that takes the chart XML and a frame size and rewrites only the `val` attributes of `c:x`, `c:y`, `c:w` and `c:h` under `c:plotArea/c:layout/c:manualLayout`. Rebuilding the chart from its request is not an option at that point, because the slide builder only holds the parts read back from the docx. Patching the XML in place also leaves everything else as it was. I parse with `parse_ws_pcdata` so whitespace text survives, and I save raw in UTF-8. The helper sits in the anonymous namespace, so the new function has to be defined outside it, which means closing and reopening the namespace around it.

The function has to be conservative. A width or height that is not positive, including NaN, gives the input back unchanged. The same goes for text that does not parse, a plot area with no `c:pieChart`, and a pie with no manual layout. If any of the four nodes is missing, I treat it as a layout of another kind and return the original untouched, not half-edited.

In the slide builder, both chart placements go through one lambda. It reads the chart, fits it to that box's width and height, and adds it, which also removes the duplicated code for the second chart. A test should render the default pie and fit it to a 335 x 335 box. It should then expect w and h of 0.5 and x and y of 0.25, and still exactly one pie series. It should also check that bars, a non-XML string, and a zero width each come back byte-for-byte.